The export page is meant to redraw each row once per burst of progress messages, not once per message. Tests can only check the final percent text, so that promise is unchecked. Tests should be able to count row redraws per record, including when the closing value completes a row.

Progress arrives as WM_EXPORT_PROGRESS messages. OnExportProgressMessage and FlushExportProgress are meant to merge a burst, and per the header comment 10000 is shown at once after the record's kept value. Every visible change goes through UpdateExportProgress(recordId, percent), but it is non-virtual, so a test dialog cannot intercept it. A test sees only the end text, and that text is the same whether the row was redrawn once or ninety times. I could add a redraw counter to CKavriCameraDlg itself, but that puts test-only state in production code. The class already has polymorphic bases (WindowImplBase, ExportPoolCallBack), so making this one method virtual costs little, and a test subclass can count and forward.

The override must call the base method so the row text, and completion at 100 with the move to the finished list, still happen. The test should queue 90 messages per row before pumping and expect exactly one update per row. Then it should send a second burst ending in 10000 and expect one update, the row gone, and one finished entry.